The text pane still has a way to fill itself in steps, pausing between steps so the window can repaint, but large conversion results now go in whole. That path only adds code and test weight. The test should instead pin what users get: a large result arriving as one edit that Ctrl+Z takes back.

Today setPaneTextInSteps clears the pane and turns undo off. It then inserts the pane-form text about kUnitsPerStep units at a time. Each step but the last ends just after the first paragraph separator past the step size, so lines are never split. It calls betweenSteps after every step but the last, and finally turns undo back on and marks the document unmodified. The test's own comment says F5 puts its result in whole, and replaceAllUndoable with its pane-form sibling covers that. So the stepped path probably has no caller left, though I still need to search for any use of it or of kUnitsPerStep before dropping both from the header and the source. Keeping it would mean keeping a second insertion path whose long-line cuts must keep matching InsertPaneText for no gain.

The test can no longer size its text from kUnitsPerStep. I give it a plain bound of about 800,000 units and keep the mix of short lines, cut long lines and lone CR and LF. It still runs F5 and checks the result text and that the window is usable again. It should also pin that a single undo on the result pane leaves it empty, showing the result went in as one undoable edit.